The main menu's two 3D board commands (items 22 and 33) still show a "not yet available" notice. Choosing either one should switch from the 2D board to the 3D board. Choosing it again should go back to the 2D view that was last in use.

Today the g_table of later features lists main-bar items 22 and 33 under the "3D board" label, with no handler. Picking either one only brings up the placeholder alert for an unfinished feature. The view machinery already exists: settings_command treats view_mode 0 as the 3D board, and last_board_view_mode holds the last 2D mode. So toggling needs no new state. I add a branch to settings_command: when view_mode is 0, set_view_mode restores last_board_view_mode, and otherwise it sets 0. I then remove both entries from g_table, and also the k3d constant, because nothing else uses it.

The new branch must sit before the later item ranges and the switch in settings_command, so those do not take 22 or 33 first. I still need to check that items 22 and 33 are not tied to some other action on the main bar. A test should run both items from a 2D mode and from mode 0, and check that the interface is asked for 0 and then the remembered mode. It should restore the globals afterwards.